When a planning slot is kept without a contract again after another change of its dates, its periods without contract are noted a second time. Overlapping or adjoining stretches get stored separately, so the same days count twice. Each stretch of time should be recorded once.

Today NoterSansContrat reads the slot's record and appends every period from d.periodesHorsContrat to the Debuts and Fins fields. It never compares them with what the record already holds. A slot whose start moves again produces a period overlapping the one already noted, and both stay. I want a pure rules function that takes the noted periods and one new period and returns the merged list. Exact-duplicate removal is not enough, because a moved start produces a different but overlapping period.

Two periods are disjoint only when one begins more than a day after the other ends, so touching days merge. A missing end means open, and merging with an open period stays open. Unmerged periods keep their noted order and the merged one goes last, so a new period can bridge two others. The caller must parse the stored days, throwing PlanningModifie when a start is unreadable, fold in each new period, clear both fields, and rewrite them. Tests should cover an empty list, the same first day, open ends, touching ends, a one-day gap, and bridging.